Saving has two places that decide whether an existing regular file may be written: the check made when the save method is chosen, and the check made just before an existing file is opened for writing. Each holds its own copy of the same rules. A read-only file system is reported as that, and anything else the process may not write, or that has no write bits at all, is reported as write-protected. The copies can drift apart and give different answers for the same file. Both places should share one rule. The folder writability check should also be judged the same way as the rest of the program judges it.

Today `ChooseSaveMethod` refuses a regular file in two steps. If `t.fileWritable` is false and `t.writeRefusal` is `EROFS`, it reports `EROFS`. Otherwise, if the file has no write bit in `kAnyWrite` or is not writable, it reports `WriteProtected`. `OpenExistingForWriting` does the same thing on its own. It stats the file, asks `faccessat` for `W_OK` with `AT_EACCESS`, and then applies the same two tests with `errno` in place of the stored refusal. The comments explaining the rules are split between the two places as well. Nothing is wrong in how they behave now; they are simply two copies of one policy.

I will move the policy into one small function. It takes whether the file is writable, the system's reason when it is not, the mode, and the error out-parameter, and it returns true when it refuses. It keeps the order: the read-only file system wins over protection, because no permission change would help there. The caller in `OpenExistingForWriting` passes `!denied` and `denied ? errno : 0`. `errno` is read right after `faccessat` and before anything else can touch it. When the file is writable the reason is ignored, so passing 0 is harmless. I pass plain values rather than the `SaveTarget` because the open path has no `SaveTarget`, only a fresh `stat` and an access result. Building a `SaveTarget` there just to share the check would mean calling `Inspect` again and doing a folder check that this path does not need.

In `Inspect`, the folder writability test is an inline `faccessat` on the folder for `W_OK | X_OK` with `AT_EACCESS`. I want it to use the folder check from the paths module so that saving agrees with the rest of the program. That module's declaration needs a look before I switch. It should ask for write and search access with the effective ids, or the choice between replacing and rewriting in place could shift. The new include brings that module in.

Edge cases to keep: a file that is writable by permission but has every write bit cleared is still refused, which matters when running as the administrator. A special file never reaches the new function, because `ChooseSaveMethod` already refuses non-regular files first and `OpenExistingForWriting` only checks regular files.

Tests should cover both entry points with the same cases. A file on a read-only file system must produce the `EROFS` error rather than `WriteProtected`. A file with no write bits must be `WriteProtected` even when access would be granted. A file the process may not write for another reason must also be `WriteProtected`. An ordinary writable file must pass both checks, and `ChooseSaveMethod` must still pick rewriting in place for hard-linked files and unwritable folders.